The frame fuzzer feeds every byte of the line through the collector but never covers the line going quiet after a frame's end byte, before its trailer arrives. Such frames are now taken at the end byte. The fuzzer should cover that path too, so that it checks those frames the same way as normal ones.

Right now fuzzFrames feeds each byte to the FrameCollector. Only when feed reports Complete does it check that the frame is no longer than kind.maxLength and pass it to readFrame. The collector now has endWithoutTrailer, which the reader calls when the trailer wait runs out. A frame cut off after its end byte can then come out Complete without its trailer, and the fuzzer never reaches that path. The shot reading also changes: a last shot that ends right after its "?" Teiler can now count as present. That means frames shorter than before reach readFrame, and the length check and readFrame should see them.

I am moving the Complete-handling into a small lambda so that the byte loop and the final endWithoutTrailer call go through the same checks. Calling it once after the loop copies the live reader, which ends the line there. If the collector is not in the trailer, the call returns More and nothing happens, so inputs that do not stop mid-trailer behave as before.